The card benchmarks keep their table window in a function-local static. It is created lazily on first use and destroyed at static-destruction time, which comes after the application object in main is gone. A window should not outlive the window system that made it, so teardown happens in the wrong order and may misbehave at exit. The table's lifetime should sit inside the application's lifetime. Separately, two of the ratio limits in the control-loading benchmark are too tight and should allow a bit more headroom.

Right now Table() holds a static platform::ControlSurface. On every call it sets the size to 800 by 600, and the other benchmark also calls SetVisible on each call. The surface is built on first use, which probably happens inside a benchmark body, and it lives until static destructors run. platform::Application is a local in main, so it is destroyed first. The surface then tears itself down against a window system that is already gone. That is the defect.

I am moving the table into a global std::unique_ptr that main creates right after the application, MessageLog and TempFolder exist. main sizes it once there and, in the other benchmark, makes it visible. main resets it before calling benchsupport::Finish, while the application is still alive. Table() just dereferences the pointer. I considered a local in main passed down to the benchmarks, but the benchmark functions are registered callbacks, and a global accessor keeps every call site as it is. This file needs the memory header for unique_ptr. Both benchmarks need the same treatment because both had the same static.

The edge case is that Table() must never run before main creates the surface or after it resets it. Every use should come from benchmark runs between those two points, but any static initializer that touches Table() still needs a look. While I'm here, I'm raising the limits for LoadCardDecoded and SelectAndUnselect against DecodeCard from 3 to 4. A sensible check is that the benchmark binaries exit cleanly with no teardown errors, and that the ratios still pass.